Codecs are reached in several places through free helpers plus raw entry-point calls, and each caller reimplements finding the working-memory size and dispatching actions. The VraxCoder block coder should use the same single codec interface as the tests and fuzz harness, so codecs are called one way everywhere.

Today VraxCoder keeps a CodecBinding taken from ProgramDefinition, sizes its work memory with the free function working_memory_size(codec_), and dispatches every block through call_codec_routine(codec_, action, ...). The test session and the fuzz helpers each do their own version of this: one asks ACTION_IDENTIFY through a raw CodecCall, the other has a work_size helper that returns 0 for a direct-call codec. The project is moving to a CodecHandle type that carries the identity, the memory size and the call itself, so I switch this class to hold a CodecHandle. That probably means ProgramDefinition::codec becomes a CodecHandle too, which needs a check.

I keep the action-generic call(action, ...) here, not the separate compress/decompress methods the tests use, because this routine already receives the action as a parameter. The status handling stays as it is: failed still takes result.message, or "codec failed" when that message is null. A test should confirm that the work memory size matches the handle's reported size and that round trips still work for direct-call codecs, whose memory size may be 0.